Undo and redo only read part of a session's operation log. Because of that, a row with an unknown operation kind makes them fail only when their walk happens to reach it. They should fail on any such row anywhere in the session's log, just as a full read of the log does, so behaviour is consistent.

Today move_last_group finds its target by walking the log backwards page by page, using stack_top and the stacks cached since the last change. The only rows it reads are the ones it needs. So a row whose op_type is none of the ten known kinds fails the command only if the walk lands on it. A row earlier in the session is passed over silently, while a full read in id order would refuse it. Undo should be held to the same standard as a full read. Reading the whole log would undo the point of paging.

Before the walk, inside the change callback, I call a new check_op_kinds for the session. Any error it returns goes back as repository_failure. The check selects only rows matching UNKNOWN_OP_KIND, which probably goes through an index that holds only such rows, so a sound file reads nothing. Among the rows it finds, it reports the oldest one that map_op_log_row actually refuses, because that is the row a full read meets first. A row the condition matches but the mapping accepts is not a fault.

This needs a supporting index in the migrations. I also want to move load_op_kinds_up_to onto the (session_id, id) index. Tests should cover three things. First, an unknown kind placed below the walk's reach still fails undo and redo. Second, the error is the one for the oldest such row. Third, a clean log still undoes normally.